Logs written in a custom text or JSON layout cannot go through the normal record reading today. The format parser has its own options struct and hands back a pair of faults, so the reading loop can't use it the way it uses the marker parser. We want a configured log format to be read through the same path as common and combined logs. The SELECT filter, fault reporting and page handling should then behave the same, and lines that don't match the format should be counted and reported.

The filler for the format parser currently takes a ParseOptions struct. That struct carries the same four switches the record router already keeps in its LineFormat: selectOn, userFromField2, proxyMode and fullPageDetails. The filler returns the page's fault. FormatParser::Parse wraps that fault, together with a kNone line fault, in a FormattedFaults pair. The marker path, ParseLogLine, works differently: it writes its faults into the record itself, and the router reads bracketFault from there. So I can't plug the format parser into LineRouter::Prepare as it is. I could translate ParseOptions and FormattedFaults at the call site, but that keeps two option structs that can drift apart. I'd rather make the format path speak ParseLogLine's language: take the router's LineFormat and return nothing. Parse will set record.bracketFault to kNoMatch when the line doesn't fit, and otherwise the filler will set r.pageFault.

The order inside the filler also has to match what ParseLogLine would get to. At the moment the SELECT text is only lowercased into requestText, and every other field is filled whatever it says. I will move byte counting and request extraction to the front, then run the SELECT test there and set r.selected. A line that is not selected returns before the client, user, time, status, extras and page are touched. That stops later routing from seeing fields that belong to a line which was never selected. I'm assuming ParseLogLine stops at the same point, and I still need to check that.

Next comes the router. It builds a FormatParser only when the LogFormat kind is not kMarkers. It counts unmatched lines and keeps the first one. ReadRecords gets an overload that takes the format, and the old signature forwards a default LogFormat. Tests should pin down several cases. A non-matching line sets kNoMatch and nothing else. An unselected line leaves pageFault and the other fields untouched. A selected line gets the same page fault the marker parser gives for that request. The first unmatched line is stored only once.